The test support helper that makes image bodies is called BodyBytes, which is easy to confuse with the loaded image's own BodyBytes() accessor. It should carry a name that says what the bytes are: a generated pattern. The progress tests in this file must move over so that everything still builds.

The two progress tests here, PercentOfTheImageSentTruncated and FailuresAreSwallowedButAUserInterruptGetsThrough, build a 28-byte "system" image through testing::BodyBytes(28). In the benchmark, that helper sits right beside image->loaded()->BodyBytes(), and the two read almost the same while meaning different things. One makes synthetic test data and the other returns what an image actually holds. The support helper is being renamed to PatternBytes across the test tree, and the old name probably goes away. So every caller has to move, or the build breaks.

I am not keeping a forwarding alias. That would leave the ambiguity in place, and the other suites move at the same time. In this file the edit is only the call name. The length of 28 and the remain/line table stay as they are, so the truncation expectations should not move, assuming the bytes the helper produces are unchanged. Any other BodyBytes callers in the project still need a look.